When a D-Bus sender exits right after sending, as a script does when it fires messages and quits, the receiver can no longer learn its uid. Every such message is dropped as if it came from a stranger. This happens even on a session bus that admits only our own user, where the sender must be us. On such a bus these messages should be accepted. Elsewhere the refusal should go to the system log with a reason instead of only to stderr.

Today DBusSession::senderUid asks the bus daemon for the sender's uid and caches it in uidBySender_. If the call throws, which it does once the sender has left, the code prints "cannot learn who … is" to stderr and returns nothing. Callers then treat the sender as unknown. On a bus whose policy admits only the owning user, that is wrong: anyone who could have sent on it is us. So in the catch I work out the bus policy with DBusBusPolicy::ofBus on the receiving connection and our geteuid(). I do this lazily, only the first time a lookup fails, and keep the result in a new policy_ member. If the verdict says onlyOwner, I return geteuid(). Otherwise I still return nothing, but write to SystemLog with the sender, the error and the policy's reason, or "the bus is not known" if there is no receiving connection.

I make this decision only on failure, not ahead of every lookup, because a live sender's real uid stays the better answer. The header comment needs updating, and so does the test peer's note about post-held. A test should run the peer's send-and-leave command against a centre on an owner-only bus and check that every record arrives. The hostile-client notification test should also stop assuming the client is refused.